When a backup run stores nothing, for example because the signatures folder or the profile has disappeared or every file is unreadable, it still overwrites the earlier backup file at the same path. The good backup is then lost and only an empty archive is left. A run that stores nothing should leave any existing backup at the target untouched. It should report the run as a failure, saying that nothing could be backed up, and log that the data was not backed up.

At present BackupSession::finish saves the flags line into the information file, adds that file as the last archive entry and writes the archive to target_. It never checks whether any item was actually stored. The flags string records a '1' for each item that made it in. If it has no '1', the run produced an archive with nothing useful in it, and that archive still replaces whatever sits at the target. I will add a check in finish before saveINI. When flags_ has no '1' and something already exists at target_, it closes the archive, returns result.written as a failure reading "Nothing could be backed up, so the earlier backup … was left as it is.", and removes the scratch files. That follows the early-return pattern finish already uses above it. I check with symlink_status so that a link or a dangling entry at the path also counts as existing. When nothing is at the target, I let the empty backup be written as before, because the existing test expects a nothing-stored run to still write its lines. The header comment on finish needs a sentence about this.

The new test first runs a good backup and records its bytes. It then deletes the signatures folder and runs again. The second run should be ran but not succeeded, with a message that starts with "The Backup Failed!" and contains the new text. It should show exactly one Critical dialog, leave the target's bytes unchanged with only b.qob in its folder, log "Data was not backed up!" after the last "Start Backup", and leave only brlog.dat in the program folder.